Drawing the flow field around a section means mapping many circle-plane points, ring by ring, into chord axes, along with their map derivatives. Today every point is mapped alone, which is slow for the numerical map's long series. A whole-ring mapping is wanted so such maps can sum their series far faster.

Right now the only way to get chord-axes points and dzeta/dz is toChord and derivative, one point at a time. For NumericalMap each call sums the whole coefficient series. On a ring about the centre that series is a trigonometric polynomial in the angle, so an override could fold the coefficients modulo m and run one FFT. I add a virtual mapRings to SectionMap with a plain base version: it sizes chord to rho.size() times m, sizes the derivative array only when a pointer is passed, and fills slot k*m + j with toChord and derivative at centre + rho[k] e^{2 pi i j/m}. The base version is both the reference result and the fallback that NumericalMap uses when m is not a power of two.

I need to qualify the member call as this->derivative, because the parameter named derivative hides it. For m I cast to size_t and divide by m as a double, so the angles match the override's theta_j. A test should check that the FFT override gives the same chord points and derivatives as the base version within rounding, for both power-of-two and other ring counts.